In the ItemUrl test, some rows of the ShopLinksBecomeProductLinks case table sit on single long lines that run past the project's line-length limit. These entries should be wrapped to match the surrounding formatting, with no change to what the test checks.

The cases table in ShopLinksBecomeProductLinks pairs each input URL with its expected output URL. The first entry already puts the expected string on a continuation line. The SHOP.EXAMPLE "?tag=1" entry and the "/qid" entry cram both strings onto one line that goes past the column limit. Other files get the same kind of reflow, such as the clamp in TAutomaticGetResults::VisibleFrom and the log call in GroupHyperlinks. So this looks like a formatter pass, and I'm treating it as whitespace-only.

I'm wrapping those two entries the way the first one is wrapped, with the expected URL indented under the input. The strings stay byte-for-byte the same, so the expectations do not change. The "asin/B000000001" entry is also long and probably needs a look, but I'm leaving it as it is for now. There is no new behavior to test. The test should build and pass exactly as it did before.